Depot manifests are read by first building the entire JSON document tree and then walking it. For large manifests that is slow and uses a lot of memory. Manifests should instead be read entry by entry from their text. The outcome should say whether the text was a usable depot, not JSON at all, or JSON that is no usable depot. Callers and tests should no longer depend on the generic serializable interface.

Today DepotDefinition is an ISerializable. The merge test builds one with a lambda that runs Serializer::DeserializeFromBuffer into an ISerializable::json document and then calls deserializeFromVersion(document, 2). That means the whole tree is parsed and held in memory before any entry is looked at. serialize is only a fatal abort, and getCurrentVersion returns a constant that means nothing. I am replacing all of that with a single readText that streams entries from the parser through a handler. Each entry goes to takeEntry, and the entries are cleared when a later "files" key overrides an earlier one, so the result matches what a tree read would give.

In this test helper, the two-step parse plus deserialize collapses into one EXPECT_EQ against Reading::Read. The test should still check what it already checks: the depot listed last wins, and redistributable files lose their flags. Other callers that use Serializer with DepotDefinition probably need the same rewrite. Product definition tests should cover repeated keys, bad version fields, and non-array files.